When a level's Joints count is larger than the number of Joint sections actually written, the reader still goes looking up every key of each missing joint. Boxes already handle this case by falling back to defaults directly. Joints should behave the same way: a counted but unwritten joint should come back with all default values, cheaply and predictably.

Right now ReadJoint builds the section name "JointN" and reads Box1Name, Box2Name, BiasFactory and the rest straight from the ini, whether or not that section exists. ReadBox first sets the box's default name, then checks ini.HasSection and returns that box if it is missing, with a comment explaining why. Joints lack that guard. The result is probably the same defaults, since each read falls back to a default value, but it costs a lookup per key. It also leaves the two readers inconsistent. I'll add the same early return to ReadJoint and widen the ReadBox comment so it notes that joints now follow the same rule. While I'm in ReadLevelText, I'll reserve level.Joints to jointCount before the loop. ReadCount already caps that count at kMaxLevelJoints, so the reservation is bounded.

The existing JointsAndLinksKeepTheirOrderAndDefaults test should raise the count to 3 while keeping only Joint0 and Joint1 written. It should then check that three joints come back, and that the third has an empty Box1Name and the default BiasFactory of 10. That test covers the counted-but-missing case.